The failure cases in these parameter tests compare the text of a lambda-wrapped error using ErrorOf. Another DB test file keeps its own private Raised helper and EXPECT_FAILS macro for the same job. Error checks should read the same way in every test file, written as expected message followed by the call that should fail. One shared helper should replace the copies.

Right now the marker and parameter-block tests loop over failure cases and check each with EXPECT_EQ on ErrorOf applied to a lambda that calls db::ReplaceParameterMarkers or db::BuildParameterBlock. Elsewhere, a DB test defines Raised and an EXPECT_FAILS macro locally, which compares Raised(...).what() to a message. That is two idioms for one idea. The DB test is moving to a shared header, tests/support/ErrorOf.h, and will use testing_support::Raised from it. So I will switch this file to EXPECT_FAILS with the expected text first and the bare call second. The macro wraps the call in a lambda itself, so the explicit [&] lambdas go away and the block-builder loop fits on one line.

The expected strings do not change. The "SQL Parse Error:\r\n\r\n" prefix and the DPB messages stay exact. I still need to confirm that the shared header exports EXPECT_FAILS, and that it catches the exception type these functions throw, probably DbError. I also need to confirm that it reports a test failure when no error is raised, the way the old Raised did with ADD_FAILURE.